The artwork table behind VTSHOW can describe only whole pictures and image sets. Some art is a single block in the CGA unit's own format, drawn in mode 4. That art cannot be produced from the table today. Some art also needs to be linked into the program rather than installed as a file beside it. The table should cover both cases so all artwork comes from one place.

Today ArtKind has only Picture and ImageSet. A Picture row may use mode 4 (kMode320x200x4) or any mode with a layout. An ImageSet row needs a layout, and its blocks come from ArtScreen::grab in mode 18 or 19. There is no row kind whose output is the CGA unit's block: bits per pixel, width, height, then the rows from the bottom one up. Every drawn file is also assumed to be installed beside VTSHOW. I add a CgaBlock kind, valid only in mode 4. It comes with a grabCga on ArtScreen that calls the CGA unit's get-block, so the bytes are exactly what that unit writes and are not re-encoded by hand. I also add a builtIn flag on ArtFile, defaulting to false so existing rows keep their meaning.

drawArtwork has to name the new kind in its mode error. For a CGA block it should take the single grabbed block and report an error when the count is not one. DrawnFile needs to carry builtIn so whatever installs or embeds the files can route them, and that consumer still needs a look. Tests should pin down three things: a CgaBlock row outside mode 4 is rejected, a grab count other than one fails, and the flag survives into the drawn file.